The media player commands behind XR_MCIFUNC send their messages to the player control's window, but nothing of that shows up in the model's event trace. Tests and users cannot tell which message went out, with what parameter, or what came back. Closing the player (operation 5) also leaves its control registered even though the close destroys the player's window. We need every message to the player to be traced against the control it targets, closing to remove the control, and a script-callable XR_SETPLAYERPOSITION(window, control, position) that moves a named player control to a position.

Right now XR_MCIFUNC is a switch from operation numbers to media::send calls. It returns the send result for most operations and returns 0 after sending for 5, 13, 16 and 20. Nothing records the send, so a test can only check return values. With no device every command answers 306, and the existing test simply loops over operations against handle 77.

I want each message in the toolkit trace. The cleanest way is a small wrapper in an anonymous namespace that calls media::send and then emits one trace_event. The event looks the handle up with control_by_handle and names it as window.name when it finds a control, or falls back to the raw number otherwise. It records the message number, the parameter, and the result. For operation 9 the parameter that matters is the file name, so the event shows the file instead of the number whenever a file is given. I could have traced inside media::send, but media knows nothing about toolkit controls. Keeping the naming here leaves that module alone. Every case then goes through the wrapper, and each keeps the same return behaviour it has today.

Operation 5 needs more than a trace. The close message destroys the player's window, so the model should forget the control as well. After sending, I look the control up by handle and call release_control with its window and name. I copy both strings first, because releasing probably frees the Control the pointer refers to. If the handle matches no control, nothing is released and the result is still 0.

XR_SETPLAYERPOSITION finds the control by window and control name and delegates to operation 20. That keeps the seek in one place and gets the trace for free. An unknown control does nothing. The header needs a declaration, and the evaluator table needs an entry taking two texts and a value.

Edge cases: the trace uses the file only when it is non-empty. So operation 9 with a non-text argument, and operation 10, show a numeric parameter (0 and -1). Operation 13 traces 1 or 0 depending on the logical. Operations outside the table send nothing and trace nothing.

The test has to move onto a real player control in a defined window, so the trace can name it as "W.Player". It should check the full ordered list of message, parameter and result for each traced operation against a device that is not there. That list includes the queries answering 0 and operation 20 seeking to 3. It should also check that 0, 21, 25 and -1 send nothing. Then it should check that operation 9 with "song.wav" traces the file name, and that XR_SETPLAYERPOSITION traces a seek to 1500. Operation 5 comes last and must leave the control undefined. Since operation 5 now releases the control, it drops out of the loop over zero-returning operations and gets its own check.